The main window holds everything it shows as loose public fields: the city, the settings, the endpoints, the catalog and the search flag. Dialogs and handlers reach into them directly. That state should live in one owned object, so the window only presents it and the options dialog works from a copy of what it edits.

Today the TForm1 constructor moves programDirectory into programDirectory_ and builds routes_ with make_unique<TRouteList>(). The header keeps City, Settings, StartStation, EndStation, SearchRunning, Catalog, CurrentCityFile and more as public members. TOptionsDlg is built from *this and pokes into those fields. I am moving that state into a TAppState held as state_. The constructor hands programDirectory to state_ and keeps environment_ before it in the initializer list. The main window needs ui/options_dialog.h because it now builds the dialog itself, through CreateOptionsDlg, from a TOptionsInput.

I could keep the fields and only add accessors, but the dialog would still depend on the whole form. A separate state object lets the loading code live outside the widget. Every use of City, Settings or SearchRunning has to become state_.…. That covers the map handlers, the settings commands and the hit grid, and routes_ probably moves into the state too.

The initializer order must match the new member declaration order, or the compiler will warn. Tests should pin down two things. A city load failure in the options dialog still ends the program with kExitNoLoadableCity. Toggling a setting still searches again.